Saving a figure file quietly writes every character that has no Shift-JIS form as "?", and the caller can't tell that text was lost. After a save, the program should know how many characters were replaced so it can warn the user, the same way it does for drawings.

Right now FileOutBytes builds the figure through an ArchiveWriter: the header extents first, then the entity lists with the bound-image marker dropped. FileOut wraps that in a try block, returns false on bad_alloc, and otherwise returns whatever WriteFileAtomic gives back. Any "?" substitutions happen inside the writer and are lost once it goes out of scope. The writer now keeps a count through Replaced(), and the document base has a FileOutReplaced field, so I copy the count into it as the last step of FileOutBytes, after every list is written. I could return the count from FileOutBytes instead, but that changes its signature for every caller. A member set the same way as in the drawing writer keeps the two paths consistent. It also covers callers that only want the bytes.

WriteFileAtomic probably returns a richer result now, with an explicit bool conversion, so FileOut needs a static_cast to keep its bool contract. The JWW writer gets the same two changes. A test should save a figure whose text includes a character with no Shift-JIS form and check that FileOutReplaced equals the number of such characters. A second save of plain text should bring it back to 0, and FileOut should still return true on success.